Quorvane reads SMART values on each tick, but it keeps none of them. A slow rise in reallocated or pending sectors therefore leaves no trace, and nobody can look back at how a drive's attributes changed. I want every tick of a monitoring session recorded to a history file, so that the history can be read back later (for example with quorvane-cli history). By default the file should go in the watch service's state folder or in the user's state folder. It should be possible to override it with a "History File" setting or with watch --history.

Right now Program owns the settings, the bus, the MonitorSession and the ReportService, and it has nothing that stores readings. Attach builds a session and report service and that's it. I need Program to own a history store and a recorder that the session calls on each tick. The file has to be resolved in layers. A path given explicitly, from watch --history, comes first. If there isn't one, the "History File" setting is used, and if that is empty too, a default applies. The default is the first entry of $STATE_DIRECTORY when it is absolute (systemd may list several, separated by colons). After that comes $XDG_STATE_HOME/Quorvane/history.db, and then ~/.local/state under HOME.

The store is created lazily, and it has to be recreated whenever the resolved path no longer matches. That covers a setting edited at runtime or SetHistoryFile being called while a session is attached. Before the old recorder is destroyed, it must be detached from the session so the session never holds a dangling pointer. Member order matters too: the recorder depends on the store, so it is declared after it. A forward declaration of HistoryRecorder keeps its header out of this one. Settings gains the HistoryFile string, and the settings CLI listing picks it up. For the test, I'll run watch with a rising reallocated count and check that quorvane-cli history returns the raw value before and after the rise from the configured file.